Today the File menu can print the six-dot pane to a plain braille print file, but it cannot produce the braille files that embossers take: BRF and PEF. Users with an embosser need File menu entries for "Esporta BRF" and "Esporta PEF", made from the six-dot pane and cut as the print file is. These entries should be usable exactly when "Stampa su file" is usable.

The menu builder in MainWindow::buildMenu registers each File command through `item(...)`. It has "Stampa" and "Stampa su file" (printBrailleFileAction), which calls documents_->filePrintBrailleFile(). Embosser exports have no entry at all. DocumentCommands is gaining fileExportBrf and fileExportPef, so I add two items right after the print-file item. They have no shortcut and use the "Esporta BRF" and "Esporta PEF" labels. The export has to come from the six-dot pane, as the print file does. So I don't repeat whatever logic decides when printBrailleFileAction is enabled. Instead I connect to its QAction::changed signal and mirror its isEnabled onto both new actions. The rule then stays in one place.

The exports emboss cells from the six-dot chord table, so DocumentCommands needs access to it. In buildDocumentCommands I set documents_->braille6 to &tables_.braille6 right after construction. That pointer defaults to null, so it has to be wired before any export can run. The header needs the two new members. Tests should check that the exports write correct BRF and PEF bytes. They should also check that the exports work only from the six-dot window, following printBrailleFileAction's enabled state.